The benchmark suite has no case that shows what the call-out contract costs a frame with many objects. Every object's draw, and any OnRender handler set on it, now goes through a call out, but the benchmarks only cover a preview with a single ball, with and without a shadow-map pass. I want a benchmark of the same viewport scene holding about a thousand small opaque cubes, each with an OnRender handler. It should report how many times the handlers ran, so we can see the per-object overhead and catch any regression in it.

The existing benchmarks build a TViewportScene, paint it once, then time Paint followed by glFinish in the loop and check frame counts with CheckFrames. None of them puts many objects in the scene. Now that firing goes through CallOut with a site (Event, Sender, MayLose) and the plain operator() on the event is gone, every draw and handler call pays for guarding. The place that cost adds up is a scene with many small objects, and nothing measures it.

I'll add BM_ThousandCubes next to BM_PreviewWithShadowMapPass and follow the same pattern. Setup creates one shared TColorMaterialSource, then 1000 TVorlaneCube objects of size 0.1, parented to the viewport. They are laid out in a grid of 32 per row with 0.3 spacing, starting at -4.5, at z = -3, so they sit in front of the ball. Each cube is opaque. Sharing one material keeps the measurement about per-object dispatch and not about material setup. Each cube's OnRender increments a counter captured by reference. This keeps the handlers trivial, so the timing reflects the cost of calling out and not the work inside the handlers. I need to include Vorlane.Cube.h.

Edge cases: the cubes might be culled or placed out of view, in which case the benchmark would time nothing useful. So I publish Handled as a counter and call SkipWithError if it stays zero. One warm-up Paint before reading Frames matches the other benchmarks. The counter captures a local by reference, so the cubes must be deleted before the function returns, and the material after them, which is the order teardown should use. CheckFrames still guards that every iteration actually produced a frame.